Password masking in diagnostics is too narrow. It handles a literal, or a simple concatenation, written right after "Senha =" or in a connection string's Password/PWD. It misses a password typed inside a function call, on the left of the operator, in an IN or BETWEEN list, in a CASE, or inside comments. Every literal of any expression compared with or assigned to a password should be masked, while the comparisons beside it stay readable. The old dialect-test expectations that assume the narrower masking, or the old failure reporting, should no longer hold anyone back.

This dialect test file carries two things that no longer fit. The first is a Diagnostico.PasswordsAreMasked test that pins exact outputs of dados::MascararSenhas. One case expects 'O' + CHAR(39) + 'k''x' after Senha to collapse into a single '***'. Once masking covers every literal of whatever expression a password sits in, the exact output of that case and of some others probably changes. The cases belong with the MascararSenhas suite in any case, which is where the masking tests live. I'd rather drop this copy than keep two sets of expectations in step. The connection-string cases (Password=, PWD={...}, quoted values) need a look to make sure the MascararSenhas suite still covers them, so that no coverage is lost when this block goes.

The second is the check in IdentitySoundexTopAndInLists that an explicit identity value in an INSERT fails with dados::ErroComando. Failure reporting is moving toward SQL Server's own messages: number, level, state and line, as the command-line tool's new tests expect. The error kind or text this assertion relies on may shift. It probably belongs with the tests that pin SQL Server-style failures, not in a dialect test about identity, SOUNDEX and TOP. Where that expectation lands still needs a look. The remaining assertions in the test stay as they are.

The new MascararSenhas test should pin the wide set of shapes. That means functions, concatenation, the password on either side, NOT IN, subqueries, CASE, BETWEEN, LIKE with ESCAPE, COALESCE, comments, and a bare number. In each case no fragment of the secret may survive and, in all but the bare number, "Usuário = 'ana'" must stay intact. TrechoDeSenha should report a token inside the password as part of it, and one outside as not.